A local port currently serves each request to completion before it reads the next, and one slow or stuck client can hold up everyone else who uses the port. Examples are a client that never takes its reply, one that stops partway through a message, or one that connects and sends nothing. Connections are never bounded or timed out. A failed accept, such as when the process runs out of descriptors, can make the loop spin and flood the log. I want a misbehaving client to cost only its own connection. I also want the server to stay bounded and quiet under pressure, and the limits to be adjustable for tests.

Today LocalPort has a single path for each connection. `read_connection` reads a request by source id, `answer` calls the handler and sends the reply, and only after that does the loop read again. The header says so directly: a request is answered before the next is read. There is one shared `receive_buffer_` and a map of connections keyed by source id. Nothing limits how many connections exist or how long each one may sit there.

The problem comes from the reply side and from clients that never finish. A reply can be large, up to the payload limit plus some header room, so it spans many packets. If the client stops taking them, the write either stalls the loop thread or has to be abandoned. Either way, the other connections on the same loop wait. Connections that go quiet, or that stop inside a multi-packet message, are never dropped, so they pile up. If accept fails with something like EMFILE, the pending connection stays queued and the listener stays readable. The loop then probably wakes at once, over and over.

I want to keep the per-connection rule of one request at a time, because callers depend on it, but make sending the reply resumable. `flush_reply` writes what the socket takes. While a reply is still pending, the connection's source waits for POLLOUT instead of POLLIN, using the new `RunLoop::set_fd_events`. It switches back to POLLIN once the reply is handed over, and `on_connection_event` dispatches on the revents. A thread per connection would also stop one client blocking another, but the whole design is one run loop, and threads would drag locking into the handler. A send time-out on a blocking write would only shorten the stall, not remove it. For deadlines, one `sweep_timer_` that runs `close_timed_out_connections` is cheaper than a timer per connection.

The limits go into a `LocalPortOptions` struct, passed as an optional argument to `create` so existing callers keep working. The defaults are an idle timeout of 5000 ms, a reply timeout of 2000 ms, an accept backoff of 250 ms, a log interval of 60000 ms and 64 connections. When the port is full, `make_room` closes the connection that has been idle longest. A new connection is refused only when every existing connection is busy with a reply, since those are the ones doing useful work. After a failed accept, `rest_listener` takes the listener out of the loop, and `backoff_timer_` brings it back through `watch_listener`. Refusals and accept failures each go through a `ThrottledLog`, so a flood logs at most once per interval.

There are several edge cases to handle. A peer can hang up while its reply is half written. The destructor has to cancel both timers as well as all the sources. A client that pipelines a second request simply leaves it in the socket buffer while we wait on POLLOUT. Because the server now closes idle connections, a RemotePort holding an old connection would probably fail its next send. A private `reconnect` that retries the connection before giving up seems the right fix, but its exact conditions need a careful look. The other changes that go with this are `set_fd_events` in RunLoop, passing the options through `PortServerThread`, and the reply headroom in the frame code so that a maximum-sized request can still get an answer with a status prefix in front.

The tests should pin down several things. A client that never reads its reply must not delay a second client, and the reply timeout must close it. Silent connections and connections stalled mid-message must be closed after the idle timeout. At the connection limit, the longest-idle connection must be the one that goes, and newcomers must be refused only when every connection is busy with a reply. Forcing accept to fail must not make the loop spin; the thread's CPU time, through `native_handle`, can show that.